Screenshots only work when rendering offscreen. When the renderer presents to a window, the presented frame cannot be captured. Capturing what the window shows is wanted, without breaking presentation on surfaces that cannot supply copyable images.

Right now createFrameTarget builds the SwapChainTarget from a SwapChainSetting that carries the window, surface, physical device, device, the present queue and the two family indices. The offscreen path already gets graphicsQueue through its BufferUtils, but the swap chain has no handle for submitting a copy. Reading back a presented image needs a copy command submitted somewhere, and the present queue may belong to a different family than the one the copy's command pool is made for. So I am adding graphicsQueue to the setting and passing it here, next to presentQueue, with the family indices unchanged.

The swap chain side does the rest. It asks for transfer-source usage only if the surface offers it, and it checks the format is readable. It chains the copy between render-finished and present with one semaphore per image. A test should check that a windowed target with a capable surface reports canReadBack, and that presentation still works when it does not.